When a user picks "Hilfe" on a machine that has no web browser, nothing useful happens, and they may even be told that the help cannot be found. The help files are installed under the program directory in hilfe/index.html. The help should then open in a window of the program itself, with no error message, so users without a browser can still read it.

The help action, acHilfe, probably hands hilfe/index.html under status.KivoVerzeichnis to the desktop so the system browser opens it. When no browser exists, that call fails and the user gets nothing. The user may also get "Die Hilfe wurde nicht gefunden." even though the file is there. I still need to read the handler to confirm how it reacts to a failed open. The fix is to fall back to a QDialog owned by the main form when the desktop cannot open the page. That dialog renders the HTML itself. I give it the object name "Hilfefenster" so it can be found. I would rather keep the browser as the first choice than always use the internal window, because a real browser handles links and navigation better. The "not found" message should stay for when the file really does not exist.

The test triggers acHilfe with PATH pointed at a directory that does not exist, so the desktop cannot launch a browser. It restores PATH right afterwards. It first asserts that index.html exists, then checks three things: a child QDialog named "Hilfefenster" exists, it is visible, and the count of dialog messages has not grown. The test file needs the QFileInfo and QDialog includes.